The INI writer accepts section and key names that change the file's structure when it is read back. A key such as "[Evil]" is written as a line that opens a new section and hides the keys after it. A key containing "=" reads back as a different key with a value. A section name containing "]" or a line break can make its keys land under another section. Names with "[", "]" or "=" should be refused the same way a bad value is refused, with nothing written. The program's own INI writing routine should show the user a plain message explaining why.

Today `IniFile::write` only refuses an empty section or key, a line break in any of the three strings, and text that Cp1252 cannot encode. Anything else is written as `key=value` under a `[section]` header. A key holding "[" or "]" can become a line the reader takes for a section header, which hides the keys after it. A key holding "=" splits at the wrong place when read. A section name with "]" gives a header that will not match on the next read. The program's writing routine in BFG_FINI, `writeProfileString`, only checks for line breaks and for text outside Cp1252 before handing off, so it inherits the same gap.

I'll put the rule in one public predicate, `IniFile::isValidName`. A valid name is non-empty, has no break, and contains none of "[", "]" or "=". `write` uses it for both section and key, so the low-level writer and the program routine agree on what a name is. The other option is to escape these characters. I'm not doing that, because other readers of these INI files would not understand any escaping of ours. Refusing matches how line breaks are already handled. Blanks, dots, underscores and parentheses have to stay allowed, since real names such as "Configuracion Red" use them.

In `writeProfileString` I'll add a check after the line-break check that throws a RuntimeError naming the offending section or key. The message begins "Un archivo INI no admite" like the existing one. The empty-name case is caught by the same check, since `isValidName` rejects an empty name, so it throws too. It probably needs a look at how that routine reports a false return, but I'm not changing it here.

The test writes a small file with two sections and records its bytes. It then tries a set of bad names: a key that is a section line, keys with a stray "]" or "[", a key with "=", a section with an embedded CRLF and bracket, sections with a leading or trailing bracket or an "=", and empty section or key. For each, `isValidName` must reject at least one of the two names, `write` must return false, and the file must be unchanged. Where both names are non-empty, `BFG_FINI::EscribirINI` must show the "Un archivo INI no admite" message in a box titled "Orvandia" and leave the bytes alone. Afterwards the original values must still read back. Writes with blanks, dots and parentheses in names must succeed, and reading them back must ignore case.